Nothing checks what `report` prints when it runs while `make-db --force` is replacing the plant on the same server database. A report that reads the database mid-load could print an empty or half-written stock and still exit 0. Someone running a report during a reload would then trust a wrong inventory. The wanted behaviour: a report at any point of a forced load prints either the complete stock from before the load or the complete stock after it. Failing that, it exits 1 with an `est03 report: error:` message saying why.

The concurrent-runs test file today covers only twenty report runs while production writes, checking that each run agrees with itself. It never runs a report against a database that `make-db --force` is tearing down and rebuilding. The load is meant to be one transaction, personality extension and schemas included, and the server-side sample tests check that a failed load leaves the catalogue as it was. What no test pins down is what a reader sees from another process while that transaction is in flight. Several things would show up only here: a report connecting between the schema being made and the labels being written, a lock that is not taken, or a report that treats missing objects as an empty stock.

I want the test to drive real CLI processes, as the existing test does, so it exercises what a user would hit. I build two plants of different sizes, 20000 and 21000 boxes with the same `--today`. I load each one alone and take its report CSV as the reference stock. Each reference must have more than 100 lines, and the two must differ, otherwise "old or new" proves nothing. I compare a mid-load report byte for byte against the two references rather than counting lines, because equal counts could still hide a mixture of old and new rows. Counting newlines needs `<algorithm>`, and the references go in a `std::map`.

For the moments I use the load's own progress output on stderr instead of sleeps, since timing guesses would make the test flaky and machine-dependent. The moments are the start (no waiting at all), the schema at 100%, the labels at " 50%", the indexes at 0%, and the statistics at 0%. The leading space on " 50%" probably keeps it from matching a longer number that ends in 50. I set the read channel to standard error so `waitForReadyRead` wakes on progress. I poll in 100 ms steps until a line starting with the phase contains the percentage, or until the process stops running.

Edge cases: the load may finish before the moment is printed. The report would then simply see the new stock, so I check afterwards that the moment was actually reached, with the progress text in the message. This makes a silent pass on a too-fast machine visible. The load itself must exit 0 each time. I alternate the target plant from one moment to the next, tracking `before` and `after`, so every step really replaces one plant with a different one and the old/new distinction holds throughout.

A failing report is acceptable, because a report that cannot see a host database mid-load may legitimately refuse. But it must refuse properly: exit code 1 and the `est03 report: error:` prefix, never exit 0 with a wrong or empty CSV. If the report does exit 0, its CSV must equal one of the two references exactly. Each moment gets a `SCOPED_TRACE` naming the phase and percentage, and its own output file, so a failure points at the moment.

Whether the product already behaves this way still needs a look, in particular how the report reacts to a database without the host's objects and whether the forced replacement holds locks a reader waits on. The test is written to state the outcome, not the mechanism. It needs a server (`EST03_REQUIRE_POSTGRES`) and a scratch database, as the neighbouring server tests do.